When a template save or a PDF/JPEG export is killed partway through, it can leave a hidden file beside the document. Today that file stays until another save or export of the same name happens, and if the user saves under a different name it stays for good. Cleaning by name pattern is no answer, because the user may keep files of the same shape, such as a ".Trip Pages.indd.backup", and those must never be touched. The next start of the plug-in should remove exactly what an interrupted write left, and nothing of the user's.

An interrupted atomic write of a template document or an export can leave a file aside. It sits in the Documents folder or in "Tolva PDF Files For Upload", and its name is a dot, the target's name, and a suffix. The platform layer's crash hook can already stop a write at four points: Noted, AsideCreated, AsideWritten and Renamed. As far as I can tell, the cleanup runs either when the same target is written again, through something like RemoveInterruptedWritesOf on that file, or as a pattern sweep of a whole folder. Neither fits the user's case. If the user saves the template under another name, nothing ever writes the old target again, so its leftover stays. A sweep of the Documents folder by shape would delete a user's ".Trip 1 Pages.indd.backup" just because it looks like one of ours.

The direction I'm taking is that each write records its file aside in a notes folder under the app's local data (pgx-platform/aside-notes) before it creates the file. The next start then removes only what the notes name, through RemoveNotedInterruptedWrites, which PGXFileUtils::RemoveInterruptedWriteLeftovers probably wraps for the plug-in's start. That is why Noted comes before AsideCreated among the stops. I prefer this over tightening the folder pattern, because no pattern can tell the user's file from ours, and a note can. The platform tests are being reworked the same way: the longest-name test now checks the sweep of the notes instead of the per-file sweep, and the dialog host's do-not-show-again records get a similar check. Those records live in a folder full of files that aren't ours.

The stop points need care. At Noted, a note exists but nothing has been created yet, so the start has to cope with a note whose file is missing and still clear the note. At AsideCreated and AsideWritten, the file aside exists, partly or fully written, and it has to go. At Renamed, the new document or export is already in place, so it must stay, and the note must not point at it or take it. After the start, the notes folder should be empty in every case. The user's own ".backup" files must keep their content "mine" through all of it.

In this templates test file I add one test that goes through all four stops. Each round uses a new project title, so no later save of that name ever happens, which is exactly the user's case. The crash hook matches on extension, so a template save stops only on the ".indd" write, and each export stops only on its own ".pdf" or ".jpg". For each stop the test presses the create-pages button with a picked file and an answered alert. It then runs ExportPDF and ExportJPEG on a fresh document and expects both to fail. After that it calls the start routine once, with nothing else in between.

The test compares the sorted listings of both folders with what should be there. That is the output folder, the user's lookalike files, and the real document or exports only for the Renamed stop. It also checks that the notes folder is empty, and at the end it reads back every ".backup" file in the Documents folder. The new code needs includes for host/DocumentExport.h and platform/Platform.h.

The export test file gets the same kind of check at a lower level: a stopped export, RemoveNotedInterruptedWrites, then a full export, with the user's lookalike file still there after both. I still need to look at whether other callers of the old per-file sweep exist and need moving over to the noted sweep.